The C service typesupport macro spells out the service callbacks record and its handle definition. The C++ service macro does the same, word for word, apart from the identifier it binds with. The two copies can drift apart. The record and handle should be written in one place and used by both, so they stay identical.

Right now the C service-definition macro, after defining the Request and Response messages, builds a `service_type_support_callbacks_t` named `Service ## _callbacks`. That record holds `namespace_text`, the stringified service name, and the addresses of the request and response handles. The macro then calls `QUORVEX__SRV__DEFINE_HANDLE` with `get_service_typesupport_handle_function`, and binds with `rosidl_typesupport_fastrtps_c__identifier`. `QUORVEX_CDR_SERVICE_RECORDS` on the C++ side carries the same record and handle text, and only its binding identifier differs. I will move the shared part into one macro, `QUORVEX_CDR_SERVICE_HANDLE(Service)`, and call it from both places.

The binding call stays separate because each language binds with its own identifier. Putting it in a parameter of the new macro would only mix the shared part with the part that differs. The new macro must still see `namespace_text` and the `_Request_handle` and `_Response_handle` names where it expands, so its definition probably needs a header both sides can include. A test should check that the C service handle still reports the right namespace, service name and message handles, and that it binds the fastrtps C identifier.